The ruminal escape calculation takes each feed's degradation rates (CHO A, B1 and B2, protein B1, B2 and B3) straight from the feed record, where they are stored as % per hour. It then turns them into per-hour fractions inside the escape helper on every call. Other per-feed values are already converted once and cached as per-hour or per-unit constants. The rates should come from that same cache, in per-hour units, so all the rumen code works in one unit. Model results must not change, and editing a feed's rate must still take effect.

Right now `ComputeRuminalEscape` gets each feed with `FeedAt` and passes `f.Protein_B1`, `f.Protein_B2`, `f.CHO_A`, `f.CHO_B1` and the chosen B3 rate into `EscapedShare`. That helper divides by 100 itself to get a per-hour rate before computing kp over rate plus kp. `Kd_Adj_x` goes through the same helper, so it is also treated as % per hour. The feed constants table already converts other analysis values once, such as the indigestible shares, DM and minerals, all divided by 100. The degradation rates are the odd ones out, converted again and again at the point of use.

My plan is to extend the cached analysis with the six rates, have `FeedConstantsOf` store each one divided by 100.0, and have `EscapedShare` take a per-hour rate with no scaling. In the escape loop I'll read the rates from `ConstantsOfFeeds(m, feeds)`. The `UseCB2ForPB3` choice then picks between the cached CHO B2 and protein B3 rates, which are doubles now. `Kd_Adj_x` is a model array and not a feed analysis value, so it isn't cached. I'll divide it by 100.0 at the call. Another option is to keep the helper in % and convert back, but that defeats the goal of one unit everywhere.

`BacterialYield` has the same built-in `rate / 100`, so it has to change together with this. Its CHO A and B1 calls move to the cached constants, and the fibre call divides `Kd_Adj_x` explicitly. The guards there (`f.CHO_A != 0`, `f.CHO_B1 != 0`) can still test the raw feed fields, since zero stays zero either way. I should still search for any other caller of either helper that passes a % rate. Left as it is, such a caller would be off by a factor of 100.

The cache rebuilds an entry only when the entry is not yet known or the analysis snapshot differs. So the rates must be part of `FeedAnalysis` and `AnalysisOf`, or editing a rate would leave the old converted value in place. That makes the struct 42 floats, so the padding static_assert has to grow with it. The comparison keeps its bit-for-bit meaning: a NaN matches itself, and 0 and -0 differ. I'll write it with `std::bit_cast` over a fixed-size array, which keeps that meaning in one named place.

Exactness matters here. Before, a float rate was widened to double and divided by 100. Now it is widened and divided by 100.0 once, in the table. Those are the same operations, so the escaped shares and yields should come out bit-identical. A test should check that REPB1..3 and RECA/RECB1/RECB2 and the Y_C* yields match the previous values for a sample ration, including with `UseCB2ForPB3` switched on. It should also check that changing a feed's rate between runs changes the results, which shows the cache entry is rebuilt.